The returns list cannot open a return in the editor, because the editor's record over the real return class is still unimplemented. Returns should open there, and the list should get the data set back once when the editor closes, whether by Salir or otherwise.

Today the editor test fixture builds an IVA manager over its own lists and puts it into the globals' `objGestorIVA` without initializing it. That has been enough so far, because the tests drive the editor through a fake record. The new registry path works differently. When the editor is opened the way the returns list opens it, it builds its own record over the real `clsDeclaracion`. That record will probably reach the IVA manager while it reads and stores, so an uninitialized manager in the globals is no longer good enough.

I could keep every test on the fake record, but then nothing would exercise the path the list really uses. So the fixture should call `booInicializar` with the globals' object manager, read database, message manager and the loaded lists from `colListas`, checking the result with `EXPECT_TRUE`. Only after that does it install the manager in the globals.

The test should pin that the registered editor hands back its data set exactly once. That must hold when it is closed by Salir and when it is destroyed without Salir.